Motion records store their G or M code as a bare integer, so 2 might mean the G02 arc or the M02 program end, depending on the kind of record. The step code switches on these magic numbers and hard-codes the status strings. Codes should carry their own identity and name, so the two can't be confused and status text can't drift from the code it reports.

Today MoveNode::code is an int whose meaning depends on the record's kind. In StepAuxiliary I switch on 2, 3, 4, 5, 8 and 9 and trust the node to be an M record. SpeedStatus takes a separate string literal, "M03" or "M04", that I have to keep in step with the case label by hand. The builder does the same on its side, passing 0 and 1 for rapid and feed moves in cycle expansion and comparing against 90 and 32. Nothing stops a G02 value from reaching the M02 branch, and nothing ties a status label to its code. Since the node will carry an enumerated code, I make SpeedStatus take that code and read the text through CodeInfo. That way M03 and M04 share one path and print whatever name the code has.

The change is mechanical but wide. MoveNode needs the header with the code enumeration, its default becomes None, and AppendMove, AppendArc, AppendCycle and TranslateMotion take the typed code. The fixed status strings for M02, M05, M08 and M09 stay literal for now. Tests should compare built moves and node codes against named values, for example G00 and G01 in the cycle expansions, M03 and M02 in the auxiliary test and G32 for threads, so the build stays pinned to the right codes.